The ContainerTree navigation accessors still carry Win32-style names like GetChildItem, GetNextSiblingItem, GetParentItem, GetItemText and GetItemKind. These read awkwardly beside the rest of the class. Rename them to short, plain names so the tree's interface reads consistently for everyone who calls it.

The header declares navigation and item accessors with a "Get…Item" prefix that echoes the old tree-control API. Meanwhile ItemHasChildren, RowOf, FindChild and IsValid already use plain names. I want FirstChild, NextSibling, Parent, ItemText and ItemKind. Behaviour does not change. FirstChild(kNoItem) still returns the first top-level item, Parent still returns kNoItem for a top-level item, and ItemText and ItemKind still fall back to an empty view and 0 for invalid handles. ItemHasChildren keeps its name because it is a predicate and already reads well.

I am doing a straight rename rather than keeping deprecated aliases. The callers are internal: the tree's implementation, its unit test, the Qt model, and the catalog open/delete code. Aliases would only keep two vocabularies alive. Every call site has to move in the same step, and I still need to grep the rest of the project for leftovers. The existing tests cover navigation, text and kind, so running them with the new names is enough to pin down that nothing changed.